In the exam settings dialog, the jury can enter input or output file names that contain a folder, such as "../a.inp" or "sub/a.out". The dialog accepts and saves them, but the test run refuses them and the next load of Settings.cfg drops them. The dialog should refuse such names on OK, Next or Previous, tell the jury which list is wrong and stay open.

Today nothing checks edtInputFiles or edtOutputFiles when the dialog closes. Whatever is typed is written back and saved, and the problem only shows up later. I want the check at the moment of closing. The natural place is an override of done(Result), which every closing path goes through. I only check when Result is mrOk or kMoveModalResult, so that Cancel still closes without complaint. For each list I call IsSafeFileList. If it fails, I show an mtError message through VQRMsgDlg that quotes the bad text and names which list it is. Then I focus and select that edit and return without calling TForm::done. I probably need to check that IsSafeFileList allows blanks around names and empty items, and rejects ".", "..", "/" and "\\".

The header needs a protected done declaration. The test should drive OK, Next and Previous with each bad form of name. It should check that the dialog stays visible, that exactly one error message appears and quotes the bad list, and that " a.inp | b.inp |" still closes with erNext and is stored unchanged.